When the album's disk is replaced by a different disk in the same drive, the program correctly refuses to write the album's edits there. But it says nothing, so the user does not know the edits are waiting or which disk they wait for. The user should be told once which album and disk the edits wait for. The later messages on closing should still follow as before.

Today, in the drive-following test, ReSaveAlbumInfo runs with another disk in the drive. It leaves the info file untouched and keeps s.Edited set, and svc.errors stays empty. The test even asserts that emptiness when the close is cancelled. The protection works, but the user is left guessing. I want the save path, probably through the check that decides whether what stands in the album's folder is still the album opened, to report one message built by AutoSave::otherAlbumMessage(s). That message should name the folder and the card the edits wait for. The test compares against that function's result rather than a literal string, so wording can change without breaking it.

The main edge case is repetition. After the test registers the matching drive, it calls ReSaveAlbumInfo again. Then a cancelled close and a close that gives up follow. Through all of that, the list should hold the notice exactly once and not grow per save attempt. When the user gives up, AlbumClose's unreadable-drive message is appended after it. So I capture the notice once as `told` and assert `told` after the first save and after the cancelled close. After the close that gives up, I assert `told` plus the unreadable-drive message.